Our file errors are told apart by their message text. Code that must react to a particular failure, such as retrying a save when the list changed on disk meanwhile, compares the whole sentence against a stored string. The tests check failures the same way. This breaks easily: rewording a message quietly changes how the program behaves, and a message that only happens to match is read as that failure. I want each of these failures to be recognised by what kind it is, not by its wording. Users should still see the same readable explanation as today.

Right now a FileError holds a path and a reason string. In this file, tooLargeError builds its error from the shared kTooLargeToOpen text. appendRecords gives up with a local kKeptBeingReplaced sentence. saveRecordEdit gives up with kKeptChanging. The retry loop in saveRecordEdit only returns early when the error's reason differs from kChangedMeanwhile, so the retry depends on string equality. FileError already has a cause of some sort: moveAside in the safe-replace code checks for Cause::Exists. So there is already a way to say what kind of failure happened, but these particular failures never use it.

I will add enumerators for TooLargeToOpen, ChangedMeanwhile, KeptChanging, KeptBeingReplaced and FolderInPlace. These errors will be built from the cause alone, and the retry test will compare cause against Cause::ChangedMeanwhile. The sentences then belong in one place that maps a cause to its text, so the local kKeptBeingReplaced constant can go. To fit that, reason becomes an accessor instead of a field. Errors that carry free text still need to work, such as moveAside's composite message and system errors, and they will read it back through reason(). Every caller that reads .reason has to switch to the call. That includes Form1's failure dialog, safe replace and the tests. The Form1 and list command handlers for bad_alloc also build FileError{…, Cause::TooLargeToOpen}. Safe replace builds ChangedMeanwhile from a cause when the go-ahead check fails. One thing still needs a look: which cause a text-only error gets, so that it can never be mistaken for ChangedMeanwhile.

The tests should check cause for our own failures: TooLargeToOpen, FolderInPlace and KeptChanging. For system errors such as disk full or EFBIG, and for the "set aside as" messages, they should compare reason() text, because there the text is the point. While I'm in these files I'll also sort the include lists alphabetically.